The component gallery's sample backup lists need to show real sizes again. The backup list's size column now formats each backup's size from its byte count, not from a stored text label. The gallery still gives its sample backups only a ready-made label such as "2.31 GB", so the column has no byte count to format and probably shows a zero or meaningless size. The sample backups should carry byte counts that read as roughly the same figures as before, so reviewers see realistic rows.

Today each GalleryBackup entry holds its size as a string: "2.31 GB", "812.40 MB" and "5.07 GB". galleryBackupRecords passes that string to setSize. createBackupListPage builds its damaged copy of the first record by copying getSize. The list model's size column no longer reads that text. It formats getSizeValue through QFileUtil::size2String, clamped at zero. The scan merge also now treats a backup as the same only when its date value and size value both match. So the numeric size is what matters, and the gallery never sets it.

I will replace the string field with a long long byte count and call setSizeValue with it. I pick byte counts that come out near the old labels if the units are binary: 2480343613, 851863142 and 5443871457. The exact wording still depends on how size2String rounds. I could keep setting the text as well, but the model ignores it. Keeping a second, hand-written copy of the size risks the two disagreeing, so I'll have the value be the only source. The damaged copy in createBackupListPage has to copy getSizeValue instead of getSize, or it would carry no size. Its column reads "Damaged" either way, but any code that compares records by date and size should see a true duplicate.

The LL suffixes give the first and third values, which do not fit a 32-bit int, the type long long outright; unsuffixed, they would still take a type wide enough to hold them. To check the change, a gallery render of the filled list should show three non-zero sizes close to the old labels. The copied row should still read "Damaged".